Picked pictures are turned into JPEGs in more than one place, and each does it its own way. The community pages use quality 85 on a worker thread, and transparency is flattened onto white. The promo editor uses quality 90 on the calling thread. An animated GIF loses its animation, and the promo editor keeps only the first frame. I want one shared way of preparing a picked picture for upload. It should keep animated GIFs animated and give the user a clear message when a file is refused.

In the community cloud file, reencodeAsJpeg runs encodeFile through QtConcurrent. encodeFile reads the file with auto-transform, flattens any alpha channel onto white, and saves a JPEG of quality kJpegQuality (85) to a target path. On failure it returns an error text, and the coroutine throws that as std::runtime_error. The promo editor has a near-copy, jpegOf, that works in memory at quality 90 and throws CloudError. An animation comes out as a single still frame. The two copies differ on quality, threading, error type and output, and neither keeps a GIF. That is why I am moving all of this into a shared pictures module, preparePicture, which returns bytes plus a content type, with a profile for each use. I am not keeping reencodeAsJpeg and building on it, because it writes to a path and always produces a JPEG. Both uploads need bytes, and a GIF has to pass through with its frames even though it is stored under a ".jpg" name.

In this file I remove encodeFile and reencodeAsJpeg along with their Qt image, painter and concurrent includes. In the header I drop kJpegQuality and the declaration, and I update the header comment. submitWithImages and removeQuietly stay as they are. The community form then writes the prepared bytes itself with a QSaveFile, so I need to check that a failed write still surfaces as a readable error. Tests should cover four cases: a transparent PNG comes out on white, an animated GIF keeps its bytes and content type, a non-image is refused with readable text, and the community picker still fails cleanly on an unreadable file.